The test for the two-string-list viewer checks only that the shown form's owner has the same class name as Application. It would still pass if the form were owned by some other component of that class. The test should confirm that the form is owned by the Application object itself. That is the intended ownership, and the test is meant to guard it.

Right now the Inspect step writes a string into ShownView::ownerClass. It is Owner()->ClassName(), or "none" when there is no owner. The test then compares that string with Application->ClassName(). A class-name match is a weak check: any owner of the same class would pass, and the "none" fallback adds a sentinel string the test doesn't need. What matters is identity, meaning the owner is the Application instance. So I'll keep the owner as a TComponent* that defaults to nullptr and compare it directly with Application.

Capturing the pointer inside Inspect is fine even though the form is freed afterwards. I only store the owner pointer, not anything that belongs to the form, and Application outlives the test. A null owner still makes the assertion fail, because nullptr never equals Application. EXPECT_EQ on a TComponent* and Application probably compiles if Application's type converts to TComponent*; that needs a look. The other fields, such as name, caption, size and position, are unchanged.